In the print preview, the last-page button and Ctrl+End jump only to the last page counted so far. While a long report is still being paginated, that page is somewhere in the middle of the report, so the user lands on the wrong page and has to press again later. When the user asks for the last page before counting finishes, the preview should wait for the count to complete and then show the report's true final page. Also, Escape should close the preview window, the way users expect a viewer to dismiss.

Today both the cmdLastPage click and the Ctrl+End shortcut run goToPage(m_report->knownPages() - 1). Pages are counted incrementally and reported through counted(known, complete). So if the user asks for the last page before complete is true, knownPages() is only a partial count, and the jump lands on a middle page. There is no binding for Escape at all.

I'll route both triggers through a single goToLastPage. If the report is already complete, it goes straight to the last known page. If not, it records the request in a member flag and returns. In counted, when complete arrives with the flag set, I clear the flag, run counted again so the spin box range and the "of N" label reflect the final count, and then call goToPage(known - 1). I considered jumping to the partial last page now and again on completion, but that makes the view flicker and land somewhere misleading. Waiting is simpler. goToPage also clears the flag, so any explicit navigation in the meantime, such as the first-page button, a typed page number or stepping, cancels the pending jump and doesn't yank the user away later. The null-report guard stays, as in goToPage. I'll declare the method and the flag in the header. Escape becomes a QShortcut connected to close.

For tests, I want a report large enough that counting is still running when the last page is asked for. I'll check both the button and Ctrl+End. After completion, the current page should equal knownPages() - 1, the spin box should show the full count, and the shown page should end with the final record. A second test presses Escape, flushes deferred deletes, and checks that the window is gone. That probably relies on the window deleting itself on close, which still needs a look.